Some bilevel TIFF files that other tools open and display correctly fail in our readers, in three ways. A file whose last directory's next-offset points past the end of the file, or is cut off by it, opens with no pages. A Group 4 page that carries a reduced-resolution thumbnail of itself in SubIFDs is refused. A Group 4 page whose strips vary in height (StripRowCounts, a TIFF-FX tag) but is named as a plain TIFF is worse: the plain reader draws the first strip as the whole page, leaves the rest white, and reports success. Each such page should open and draw exactly as stored.

The test comments record how these files behave today. A broken next-offset on the last directory leaves the file with no pages, so the directory walk probably treats a bad link as a failure of the whole chain rather than as its end. A SubIFD holding a FILETYPE_REDUCEDIMAGE thumbnail is taken as the page's background layer, and the page is then refused. A page with strips of varying height, read through TifFile and libtiff, draws wrongly and still reports success. libtiff does not know tag 559, so it probably reads the first strip as though it were the whole image.

For the broken chain, the pages already read should be kept and the walk should simply stop. Rejecting the file as corrupt matches what we do now, but other tools read these files, and a bad link after the last page loses nothing. For the thumbnail, I want to skip SubIFDs whose subfile type marks a reduced image, not every SubIFD. Our layered pages probably rely on SubIFDs for their layers, so they still need a look before I settle that. For varying strips, I do not want to teach the plain reader about StripRowCounts. The TIFF-FX path already decodes banded G4 layers, so it is the right home for these pages. TifFile should instead notice the tag, report IsTiffFx(), and refuse to render the page, which is better than drawing it wrongly. NorvviewCtrl should then route such a file away from the plain TIFF path, so GetIsTiff() is false and NumPages() is 1.

The other changes come with this. The fixture writeVaryingStripsTiff writes these files byte by byte, because libtiff writes no StripRowCounts. It places the directory last, so the next-offset is always the final four bytes of the file, and that is what lets me build both broken-chain files from one good file. In the first, I set the low two bytes of that offset to 0xFF, which points past the end of a file this small. In the second, I drop the last four bytes altogether. In the band tests, a varying-height page should decode to band tops at the cumulative strip heights.

There are edge cases. A single strip puts its offset, count and row count inline in the directory entries, and that must still read as one band. The thumbnail case is written with real libtiff, filling the SubIFD slot when the next directory is written, so it matches what other tools produce rather than a hand-built guess. In that test the thumbnail is 35 by 16 and the page 70 by 33, so a reader that takes the thumbnail cannot produce the page's pixels by accident.

Each case should compare the page drawn whole at 1:1 against the source bits, pixel by pixel. A successful render alone is not enough, because the varying-strip bug already reported success while drawing white. A small helper in this file checks three things: the render result, that the output is one bit per pixel, and that every pixel matches through byteRowBit, naming the coordinate on failure.

For the varying-height file I also want three further checks. TifFile should report IsTiffFx() and return false from Render. The control should not treat the file as a plain TIFF. MrcFile should draw the whole page correctly. Together these fix both sides: the plain reader can no longer draw the page wrongly, and the right reader draws it in full.